The collection summary ("Lista de incasat") and the degree of collection ("Gradul de colectare impozite") always cover every household in the data folder. The arrears, credits, detailed and collect lists can already be limited to one locality with --locality, but these two cannot. A village collector has no way to see what is left to collect, or how much has been collected, for their own locality alone. Both lists should accept --locality. When the named locality has no households, they should refuse it with an error the way the detailed list does, and not write an empty list.

Today collectionSummary reads every household from Gospodar.dbf, ordered by IDGOS, and sums their figures per group and type. collectionDegree joins SoldCalc.dbf to Gospodar.dbf on IDGOS, and its join string only carries that equality. So neither one can narrow to a locality. The locality is the SATUL column of Gospodar, which means filtering the household side is enough. The summary's amounts come per household. The degree's rows arrive through the join, so one more condition on B.SATUL limits them as well. The join string is probably reused for the other gospodar queries in collectionDegree, and that is worth checking, because any query that does not use it stays unfiltered.

I pass the locality as a std::optional<std::string> that defaults to empty in the header. Existing callers and tests keep the all-households behaviour without any change. The value goes through base::quoteSql, the same as other quoted values in these queries. An absent optional adds nothing to the SQL, so the unfiltered query text stays exactly as it is now.

The CLI side needs --locality in readRequest. It also needs a check before writing: when the locality has no households, report "Nu exista nici un ROL in …" under the list's title and return 1. Without that check, an unknown village would quietly produce an empty report. Tests should pin down three things. First, the filtered summary and degree include only the households with that SATUL. Second, no locality gives the same rows as before. Third, an unknown locality fails without writing the file.